Saving an inpatient receipt writes whatever the form, the item grid and the item rows happen to hold at that moment, not one receipt value. The checks run on one thing and the write stores another, and every store that shows the receipt has to be patched by hand when a serial is retaken. Saving should store exactly the receipt that was read and checked: its fields in the form row and its item rows built from its own slots, with the amounts as the screen shows them. Voiding should go the same way. Callers should not have to pass an item grid just to save.

Today `writeReceipt` works straight on the stores. It rounds the form's amounts in place with `roundFormAmounts`, reads the serial back from the form's `xlh` on each attempt, and on a retry digs the date out of the form's `rq` variant, which may be a date or a date-time. After a duplicate-key refusal it calls `applySerial` on the form, the grid and the item rows, then updates the item rows the caller filled before the call. So the item rows only get the new serial because `applySerial` stamps them too. The caller builds those rows from the grid with the `storedSlots(const DataStore &)` overload, while its duplicate and emptiness checks could be run on a different reading. `voidReceipt` also sets `zf` on the form directly.

The cause is that there is no single receipt value behind the write. I want `writeReceipt` to take a `Receipt` by reference and treat it as the source. On every attempt it writes that value into row 1 of the form with `writeReceiptRow`, takes the serial from `receipt.xlh`, and passes `receipt.rq` to `serialForRetry`. When the row is stored, it fills the item rows from `storedSlots(receipt)` and updates them, so a retaken serial reaches the item rows through the receipt. For that to work, the receipt-side `applySerial` has to move `xlh`, `zyh` (only when it is non-null and equals the old serial) and every slot's `xlh`. The store-side `applySerial` then shrinks to the form, the grid and the print form, and loses its items parameter. The grid becomes an optional pointer after `serialAllocated`, since the write no longer reads it.

I could keep rounding the form in place and read the receipt back afterwards, but then the value and the form would drift again. Instead I take each amount (`ybje`, `grje`, `yjje`, `bsje`) to what its field shows before the loop. The writer then puts those figures into the form, so the stored amount is the one on screen. `writeReceiptRow` only sets a column when the held value differs, and it treats a null text as different from an empty one. That way an unchanged row is not dirtied needlessly.

Because the whole row is now written from the receipt, `readReceipt` must also carry `sfdw`, `jsgs` and `zf`, or the write would overwrite them with nulls. `voidReceipt` follows the same path: read the row, set `zf` to 是 or 否, and write it back. Other columns on that row should come through unchanged, as long as `readReceipt` and `writeReceiptRow` cover the same columns. That still needs a check against the table. The grid overload of `storedSlots` goes, and callers read a receipt with `readReceipt(form, &grid)` and pass it in. The typed-serial path in the harness drops the `nullptr` items argument. The window's save probably needs the same treatment, which I still need to look at.

Edge cases: `writeReceiptRow` ignores a row outside 1..rowCount. A typed serial is still never changed, because the SerialTaken branch returns before any stamping. `zyh` only follows the serial while it still equals the old one. If `fillItemRows` fails, the write counts as not written and goes through `endWrite` like a refused update.

A test should force a duplicate-key refusal on an allocated serial. It should then check that the stored receipt row, every stored item row, the grid rows and the print form all carry the new serial. It should also check that `zyh` moved only when it had equalled the old serial. It should pin that amounts with more decimals than the field shows are stored as displayed. Another case should void a receipt and confirm that `sfdw`, `jsgs` and the other fields survive. A save without a grid should succeed as well.